The trailing comments in the number-scaling test tables of GsaBuildTest are misaligned. Two rows have their comments at a different column from the neighbouring rows. This makes the tables harder to scan, and it will keep failing the project's formatter check. The test behaviour should stay as it is.

In NumbersScaleByTheirDecimals, the first table's "-2147483648" row carries the comment "the mark of no value". That comment sits one column left of the "rounds up past the limit" comment on the next row. In the second table, the "-1.5e-100" row's "too long spelled out" comment sits right after its entry. The row above it has a much longer entry, and its comment starts further right. A formatter that aligns consecutive trailing comments would pad both short rows so their comments line up with their neighbours. I only want to add that whitespace.

I don't change any values or expectations, so the assertions and the cases they cover stay exactly as they are. I'll re-run the formatter over the whole file afterwards to check that these two rows were the only drift. No new test is needed, because the existing cases should simply still pass.